Long Samquist runs under tight tolerances stop partway when a restart cannot find a usable consistent start. At rtol 1e-10 the run fails at about 6.43 s: the start after a hit leaves a thermal mass's rate off its equation, and the error test then fails down to the smallest step. At atol 1e-13 it fails at about 26.59 s: the consistent start's line search fails on the heat flows' rounding, and the given states are not close enough to accept. Both runs should reach the stop and agree with a tighter reference run.

In `restart`, I first ask `consistent_rates` for the Newton step the algebraic equations still need at the given states. If that step is at most `Impl::kConsistentStep`, the states are used directly. Otherwise I save them in `before_start` and call `IDACalcIC`. If that fails, I accept the given states only when `newton_step <= Impl::kServingStep`, and call `fail` otherwise. If it succeeds, I take its states and recompute the rates. Each failing run hits a gap in one of these two branches.

In the failing branch, the states after the hit are too loose to pass `kServingStep`, and the IDA line search cannot get below the rounding in the heat flows. Giving up there is too early. `consistent_rates` has already computed a Newton correction for the algebraic states. If the rates object exposes that correction over `algebraic_states()`, I can apply it myself, recompute the rates and the step, and repeat up to `kPolishSteps` times. I need to check that the correction it returns really comes from the last compute that asked for `newton_step`. I only call `fail` if the step is still above `kServingStep` after those steps. If the first check failed, `newton_step` is still infinite and nothing is polished, so that case fails as before. If `consistent_rates` fails partway through, the loop stops, and the final step decides the outcome.

In the succeeding branch, `IDACalcIC` stops on the weighted norm of its whole step. A heavily weighted port temperature can move by 1e-10 K, which is inside its tolerance, yet push a lightly weighted algebraic state well off its equation. After taking the IDA result, I measure its Newton step with `consistent_rates`. If that step is not at most the step of the original states, and the original states were good enough to serve, I restore `before_start`, recompute their rates and reinitialise from them. I write every comparison as a `<=` or a negated `<=`, so an infinite or NaN step counts as not good enough. I also reuse the result of that rate computation for the normal path, so the rates are not computed twice.

I could loosen `kServingStep` instead, but that would accept worse starts everywhere, not only where IDA fell short. I could also always prefer the given states, but that would discard the starts where `IDACalcIC` really helps. Comparing the two steps keeps whichever start is closer to holding the algebraic equations.

The test should run 30 s with a constant input at rtol 1e-10/atol 1e-12 and at rtol 1e-11/atol 1e-13. Each run should exit cleanly, end at 30.0, and match a 1e-12 reference run to 1e-9 relative. This covers both the failing branch and the succeeding branch.